When the source recording is moved, deleted or replaced by another file while it is being analysed, the user gets whatever the decoder happened to make of it: a failed child process, an unreadable path, or a claim that the file is damaged or shorter than it says. That sends people looking at the wrong problem. Import, re-analysis and the detection preview should all say plainly that the source can no longer be found and must be re-imported ("找不到素材文件，请重新导入。"). A cancellation should still read as a cancellation, and a file that is still in place should keep the analysis's own message.

Today `Workspace` stores the analyzer it is given and uses it unchanged. Whatever `VevazAvezud::analyze` throws goes straight into `notice()` and `cutStatus()`, or into `detectionPreviewIssue()` for the preview. The analysis reads the file by path several times, from metadata through the loudness pass to decoding. A file that disappears partway fails differently depending on where it was lost. The stricter refusal of recordings cut off after their index makes this worse: a file swapped out mid-decode can now come back as "素材文件不完整或已损坏…", which is misleading for a file that is simply gone.

I could check for the source at each stage inside the analysis, but that scatters the logic and still misses failures between checks. A single check before starting misses everything that happens during the run. Instead I'll wrap the analyzer once, in the `Workspace` constructor, so import, re-analysis and the preview all go through it. When the wrapper starts, it records the file's device and inode through `SourceMetadata::read`. Only if the analysis fails does it ask whether the source has left. It counts as gone when nothing exists at the path any more, or when a different inode now holds the name, which covers a rename followed by a copy back under the same name. If that is the case, it rethrows as a `MediaError` with the missing-file sentence and keeps the original diagnostics, so support information is not lost.

There are some edge cases. An `OperationCancelled` is rethrown untouched, and a token that is already cancelled also blocks the rewrite, so a cancel never turns into "missing". If `fs::exists` fails with an error code, I don't treat that as the file being gone. If the start read fails, the started metadata is empty, and then only a vanished path counts as gone. A replaced file needs both readings before it can be detected. Non-`UserError` exceptions get the same check and arrive with empty diagnostics. An empty analyzer stays empty.

For the test, I'll use the real analysis with a progress hook that makes the file go at the first report of a chosen step. It covers four cases: a rename at "正在读取媒体信息", a delete at "正在测量录音响度", and both a rename and a rename-then-replace at "分析音量与停顿". Each case must confirm the hook actually fired, that no project loaded, and that both `notice()` and `cutStatus()` equal the missing sentence. The source is restored between cases from a copy saved beforehand.

The test should also load the file normally, delete it, and run `previewDetection` with a short delay, expecting the same sentence from `detectionPreviewIssue()`. Finally, a present but non-media file must still produce a notice that is not the missing sentence. The test file needs an `fs` alias for these filesystem operations.